On the first-card modify form, the time fields don't store what an operator types over a selected value. The typed time can be lost, hours included. Times typed on this form should be saved exactly as entered, the same way as on the other time-entry forms, so that card schedules come out right.

The first-card modify form builds each of its time rows with a lambda. It puts a plain QTimeEdit in a group box, sets the display format to "HH:mm:ss", and places a combo box beside it. A plain QTimeEdit handles typing over a selection poorly, and the hours can come out wrong. The holiday and segment forms are moving to the shared TTimeField and TDateField wrappers from common/TypedDateTime.h. Here I'll do the same rather than patch key handling locally. That keeps the typed-entry behaviour in one place.

Those other forms pass "HH:mm" as the second argument. This form uses seconds, so I construct TTimeField with just the parent and keep the explicit setDisplayFormat call. I still need to check that TTimeField honours a format set afterwards. Since it is probably a QTimeEdit subclass, the member pointer type can stay.

A test like the segment one would fit. It would select all, type values such as "21:04:00" or compact digits, save, and check the stored time matches exactly.